Save As offers only a Morvane .prg or a raw .chr. Both drop the inks, the display mode and the colour registers, so a charset meant for CharPad loses its colour setup. Users need to save a CharPad project (.ctm) from Save As that keeps these. Saving over a project that held more than the editor read must warn before data is lost.

Today kSaveAsRequester offers two filters and kSaveLayouts maps them to Prg and Chr. WriteCharset always builds its bytes with CharsetFileBytes, which carries only the glyphs and a load address. Opening .ctm is being added elsewhere, so I add a third filter, "CharPad project (*.ctm)", and a third layout (FileType::CharPad, ".ctm"). For that type, WriteCharset builds CharPadProjectBytes from the editor, the inks and the colours. In this header I only widen the comment on the Save As declaration. The interface stays the same.

I can't reuse LayoutChangeText's size and load-address question for a project. A project is written whole, so what matters is whether the project we opened held things we never read. AskAboutLayout therefore takes the type and uses ProjectLossText with store.projectNotRead for CharPad. That returns nothing when nothing was left unread or the file is gone. An extended-background charset can't keep its mode in a project, so the user is told it opens in hi-res. The recovery file's kLastFileType must now reach CharPad. Tests should pin down the new filter strings and the loss question.